When I type an error into the editor and fix it right away, the error message stays on the status line. The clean refresh is held back while the error is young and is never shown afterwards. Once the error's hold time runs out, the line should report on the text as it now is, and a newer report must still win.

Today apply_preview asks status_line_.holds_against whether a young error outlives the incoming report. If it does, the refresh's status is simply dropped. Nothing comes back for it later, so a typo fixed at once leaves its error on the line until some other report arrives. I'll remember the held report and schedule a timer a bit past STATUS_ERROR_HOLD_S. When it fires, it shows the held report only if the line still shows the same text it held against, and only if the hold has really ended. If the hold is still on, it re-arms. It must also pass status_hold_.refresh_may_replace. Autosave failures keep their existing treatment.

The file I'm changing needs two things. Any show_status call means a newer report, so it cancels and resets the pending timer. destroy_window must cancel the new timer id along with the other ids. The test should check two cases. A fixed typo clears the error once the hold ends. An error that comes back in the meantime is not overwritten by the older clean report.